When a saved admission record is opened, the physical examination's quick-phrase check boxes do not match what the loaded text already says. A box may stay unticked even though its phrase is in the region's text, or stay ticked from an earlier record. Clicking such a box then appends the phrase a second time, or fails to remove it. After a record loads, each check box should be ticked exactly when its phrase stands whole in its text box, and the text itself must not change. After that, the boxes should behave as they do after clicks.

Today QuickPhrases treats the box text as the only record of what is present and never resets the check boxes. attachAll walks table(), looks up each row's check box and text box through the window's lookups, throws AppError if either is missing, and wires tick/untick to state changes. Nothing sets the ticks from existing text. A freshly loaded record therefore keeps whatever tick state the controls had, and the first click does the wrong thing: it appends a phrase that is already present, or tries to untick one that is absent.

I want a tickPresent that the window calls after loading. The test for "present" must match what untick would actually remove. Otherwise a box could show ticked while unticking leaves the text alone, or the reverse. untick already loops over indexOf hits and skips those that fail isWholeAt. I'll pull that loop into a helper, wholeAt, that returns the first whole occurrence from a given offset, or -1 where there is none or the phrase is empty. Sharing one helper keeps the two from drifting apart. Substrings inside words, such as "warm" in "warmth", must not count.

Setting a check box's state fires the attached handler, which would write the phrase into the text again or cut it out. So each setChecked goes under a QSignalBlocker on the box. That assumes attach listens to the box's own signals, which probably holds since it reacts to state changes. The row walk and the missing-control error are the same for attaching and for ticking. Rather than copy the loop, I'll factor it into a private forEachRow that takes a callback. attachAll and tickPresent both go through it, so both refuse a missing control the same way.

The header comment that says the check boxes are never reset has to change to mention tickPresent. The window code still needs checking: it has to call tickPresent after it fills the text boxes from a record, probably in its load path.

Tests should feed a text into a target after pre-ticking some boxes, run tickPresent, and check several things: the text is unchanged, exactly the expected boxes are checked, and stands agrees with the ticks for every row. The cases should cover a comma list, earlier ticks being cleared, phrases inside words not counting, a phrase on a later line, phrases stored differently from their captions, a single unindexed check box, and empty text. Clicks afterwards should then add or remove phrases as usual.